The analysis dialogs repeat the same two blocks of UI code. The Moving Load and Bridge Range dialogs, and the reference collection editor, each build their own "Analysis Configuration" stepping group, along with its step fields, change hookup, data exchange and OK validation. The Moving Load dialog and the critical-ratio reference collection dialog each hand-build the choice between "Use Load Model" and "Use Load Model Ensemble", with the same radios, lists and enable and clear rules. Behaviour has to stay exactly the same, but each of these should live in one place, so the dialogs cannot drift apart when one copy is fixed.

Right now CMovingLoadDlg and CBridgeRangeDlg both derive from CQELDialog. Each declares m_bUseStep, m_dStepSize, m_nNumSteps and m_pStepping. Each builds a CSteppingGroup titled "Analysis Configuration" with CSteppingGroup::AnalysisIds and connects its changed signal to OnFieldChange. Each overrides DoDataExchange to forward to the group, and overrides OnOK to run an input exchange, call Validate(dx, 1) and return whether dx failed. These copies are identical, apart from the caption and template id passed to the base. The reference collection editor carries the same copy too.

I want a CSteppingDlg base class sitting between CQELDialog and these dialogs. Its constructor takes the template id and caption, builds the stepping group, and makes the connection. It also supplies the DoDataExchange and OnOK that the two analysis dialogs use today. A dialog that exchanges extra fields, like CRefCollectionDlg, can call CSteppingDlg::DoDataExchange first and then add its own. I considered keeping a free helper that builds the group, but that still leaves every dialog to repeat the members and the two overrides. The base class removes all of it.

One subtlety comes from construction order. The group now exists before the derived constructor runs. Code such as the "Display each sub-analysis result" checkbox, which is parented to m_pStepping and placed in its Grid() at row 2, still works, because it only touches the group after it exists. The derived constructors then just add m_pStepping to their layouts. The group's parent is the dialog itself, which is what the old code passed as well.

The load-model choice is the second duplicate. CMovingLoadDlg and CCritRatioRefCollDlg both create the 1072 radio, the 1012 list, the 1073 radio and the 1027 list. On open, both select row 0 in both lists, focus the load models, disable the ensembles and check the first radio. On a click, both enable one list, disable the other and set the other's selection to -1. I'll move this into a small non-QObject helper with Add, Open and Choose, and hold it by value in each dialog. The label for the load model list differs ("Select loadmodel:" against "Select load model:"), so Add takes that label as a parameter. The dialogs keep their existing pointer members, assigned from the helper, so the rest of their code is untouched. m_bUseLoadModel and UpdateOk stay in each dialog, because the OK rule differs between them.

Edge cases are few. Choose clears only the other list's selection. The index member bound to the chosen list keeps the last clicked row, which matches today's behaviour. The Moving Load dialog still forces m_bUseLoadModel to true on open, whatever it held before. I'll wire both radios in a loop over true and false, and each lambda sets the flag, calls Choose and calls UpdateOk. The header needs SteppingGroup.h in place of DialogBase.h, and a forward declaration of QBoxLayout. CCritRatioRefCollDlg's two separate handlers collapse into one Choose(bool), and its header probably needs the matching declaration change, which I still need to check.

For tests, I'd pin down a few behaviours. OK must still be refused when the stepping validation fails, for example a step of 0, in both analysis dialogs. The dialogs must open with load model row 0 selected, the ensemble list disabled, and the "Use Load Model" radio checked. Toggling the radios must swap which list is enabled and clear the other list's selection. Control ids 1060, 1072, 1073, 1012 and 1027 must still resolve.